The solving board gives no sign of keyboard play. A keyboard cursor and next-step hints are coming to the solving page, but the board can only light the clue triangle of the one run selected with the mouse. There is no visible cursor square, its look does not change when digits set marks, and a hint's runs are not shown at all. A clue square also cannot light its across and down halves together. Players using the keyboard need to see where they are and which runs a hint means, without the board's pad or grid being spoiled.

Right now `ClueSquare` lights a clue triangle only when `view.Selected` matches the square. It picks exactly one half: if `IsDown == 0` it fills the top-right triangle and sets the across look, otherwise it fills the bottom-left triangle and sets the down look. `PaintBoard` hands each square to `dgGridDrawCell` through `PaintRange`, and nothing is drawn after that. So the board has no place to show a keyboard cursor or the runs of a hint. The header is gaining a `TBoardOverlay` with the cursor row and column, a marks flag and a `TNextStep` pointer, and `TBoardView` is gaining an `Overlay` pointer. The drawing side has to use them.

For clue squares, I want both the selected run and every hint run that starts at this square to light their half. A hint can name the across and the down run of the same clue, so the halves can no longer exclude each other. I'll gather two flags first: the selected run and any `THintRun` whose clue row and column match each set the flag for their own direction. Then I draw each lit triangle on its own, with the pen and brush set once. The triangle points stay as they are, and the totals still go through `ClueTotals` with the look.

The frames should not be drawn per square. A run's frame spans several squares and sits on the grid lines between and around them, and a per-cell draw would be clipped to its own rectangle. So I'll add a pass after the squares in `PaintBoard`. For each hint run it steps from the clue square across or down while the squares are `White` and inside the grid. It skips a run of length zero, then frames the rectangle from the first square to the last, `geometry.Line` pixels outward and none inward, in the highlight colour. The cursor frame comes last so it lies on top of any hint frame. It also reaches `Line` outward, plus one pixel inward so it covers the square's outermost pixel as the header describes, and it uses `kMarksCursorColour` when marks mode is on, else `kCursorColour`. A small `Frame` helper built from four `FillRect` strips does this for both. The pass returns early when `Overlay` or `Grid` is null, and a cursor row of -1 fails `InGrid`, which means no cursor.

Since frames spill onto the grid lines, redrawing a single square will probably not be enough when the cursor moves. The view needs the area a frame covers to invalidate. That area is `CursorArea`: the square's rectangle widened by `Line` on every side, matching the cursor frame's outer edge. The view code that handles `CursorMoved` and `HintChanged` still needs a look, to make sure it invalidates those areas and repaints through `PaintBoard`, not only through `dgGridDrawCell`.

Some edge cases. A hint run whose clue sits at the grid's edge stops at `InGrid`. Adjacent hint runs may overlap on a shared grid line, which is harmless because they share a colour. A view with no overlay must paint exactly as before, apart from the selected clue now going through the new flag path, which should draw the same triangle.

Tests should pin these points down. A clue square with both across and down hint runs gets both triangles and both totals on the highlight. A selected across run plus a hint down run on the same clue lights both. A hint run's frame spans exactly from the first to the last white square, on the grid lines. The cursor frame's colour follows `MarksOn`. No overlay, or a cursor row of -1, adds nothing. `CursorArea` equals the square's rectangle grown by `Line` on each side.